The operator rights screen reads an operator's rights into a shared scratch query and saves them by editing whatever row that shared query holds when Save is pressed. If anything else reuses that query between loading and saving, the save can go to the wrong row or fail. Other operator screens (password change, unlock, add operator) work on the same shared query in the same way. Loading and saving rights should work by operator name alone and not depend on state left in a shared query.

Today LoadOperatorRights calls openScratch with a "select * from operator where czy=" statement and reads each right's column as a boolean. BitBtn1Click then takes DM->UniQuery9, calls edit(), and inside postOrCancel writes every checkbox back into that row. This only works if openScratch uses UniQuery9, which it probably does, and if nothing has reopened UniQuery9 since. Other code still uses UniQuery9 for its own queries, such as the unlock form's password check and the criteria dialog's reference lists. So the save depends on a row position it does not control, and the screen's FormClose also hands off to OperatorWindow::FormClose, probably to close that scratch row.

I'll move the operator table access into a small store module built on DM->UniCon1. operatorRights takes the operator name and the column list and returns one boolean per column. grantRights writes every right in one statement, keyed by name. Both follow the order of a rightColumns list that has to match allRights, because m_rightItems is indexed the same way. That ends the shared-row dependency, so the OperatorWindow::FormClose call can probably go here and in the add form, though I still need to check what else that base method does. The password change, unlock and duplicate-name checks move to the same module (storedPassword, setStoredPassword, operatorExists), and the unlock form's own FormClose, which only closed UniQuery9, is no longer needed.

One edge case: the load loop runs over granted.size(). If operatorRights returns fewer values, for example for a missing operator, some checkboxes keep stale states. I need to decide whether it returns all false for a missing row. Tests should pin the column order, round-trip a grant followed by a load, and show that a save still reaches the right operator after UniQuery9 has been reused.